When a client sends a JSON-RPC request whose id is a number, the agent does not always answer with that id as it was written. Ids beyond the double range, `-0`, `1E2`, `1.50` and the like come back in another form. The client then cannot match the answer to its request. Every number id should be echoed with exactly the text the client sent.

Today `serialize_sorted` just calls `platform::json::write_sorted`, so a request id is written from its parsed value. Any number whose canonical form differs from its source text comes back changed. That covers `1e2`, `-0`, `1.50`, large integers and tiny doubles. The reader knows the original text, but the writer only sees the value. The fix has to carry that text from `parse_frame` through to `serialize_sorted`. Storing it as a plain string would be ambiguous with real string ids. Instead I wrap it in a one-member object keyed by the single byte 0xFF. No text the reader accepts can produce that key, so no client id can be mistaken for a wrapped one. `verbatim_number` builds the wrapper and `verbatim_number_text` recognises it. Anything else that prints ids also has to unwrap it, such as the debug log in permission routing. That log should print the text, not the odd object.

In `serialize_sorted` I special-case only a top-level `id` that is wrapped. In that case I sort the members myself, write the id text raw, and pass every other value to `write_sorted`. Without a wrapped id, the output stays exactly what `write_sorted` gives. Tests should pin several things. `1e2`, `-0` and a repeated `id` taking `1.50` must round-trip, and so must an escaped key like `"\u0069d"`. An ordinary `12` is unchanged, and a string id of `"1e2"` stays a string. A number nested inside an object id is not kept verbatim. End to end, large and tiny ids echo exactly, and non-finite numbers are refused with a parse error.